Tests can't pick anything from the viewer's context menu yet. The dialog driver closes every context menu as soon as it waits for the user, so a test can only check that a menu appeared. It can't check what the menu's Copy cell and Copy row items do when the menu is opened by a right click inside or outside a selected range, or by the menu key. Tests should be able to plan which item is chosen, the way a user would choose it. A menu with nothing planned should still just close. A menu that stays open should make the test fail, not hang it.

Right now `BeforeWindowProc` watches for `WM_ENTERIDLE`. When `wParam` is `MSGF_MENU`, it increments `driver->menus` and calls `EndMenu()`. That is the whole menu support: each context menu this thread shows is counted and dismissed, and `TakeMenus` reports the count. Dialogs already have planned answers (`PlanSave`, `PlanQuestionAnswer`). Menus have nothing like that, so no test can reach the menu commands through the menu itself.

I'll add a queue of planned command IDs beside the existing queues, with a public way to push onto it. When the menu goes idle, I still count it. If nothing is planned, I close it as before, so existing tests keep their behaviour. If a command is planned, I take the next one, get the menu handle from the menu window with `MN_GETHMENU`, and find the item whose ID matches. If no item matches, I close the menu, because guessing would hide a test mistake. If it matches, I post Down key presses to the menu window, `position + 1` of them since the first Down selects the top item, and then Enter.

I prefer keys over sending the viewer a `WM_COMMAND` directly because the point is to exercise the real path. Whatever the viewer does with the menu's result, whether it uses the returned command from `TrackPopupMenu` or the posted `WM_COMMAND`, gets run exactly as it would for a user. The position it copies from is also whatever the menu opening fixed. The new clipboard test compares exactly that against a command sent straight to the viewer, so a shortcut would defeat it.

The risk with keys is that they might not close the menu. That could happen if an item is disabled, or if a separator or some other item sits above the target so the Down count lands elsewhere; that case needs a look if such menus get tested. A modal menu that never closes would hang the test run. So after posting the keys I start a thread timer: 3000 ms with a null window and the callback `EndMenuLeftOpen`. If it fires, it kills itself, clears the stored ID and calls `EndMenu()`, and the test then fails on its expectations instead of waiting.

The timer needs care so it can't hit a later menu. I stop it on `WM_EXITMENULOOP` in the same hook, and any leftover timer is killed before a new one is set. The destructor also stops it before unhooking and deleting the state, and the callback checks `driver` for null in case it runs late. Only the top level of the menu is searched, which is enough for this viewer's context menu.

In the header, the `DialogDriver` comment should describe the new menu behaviour. The note on `TakeMenus` changes from menus closed to menus shown, since a chosen menu isn't closed by the driver. The new test should cover, for each case, which text ends up on the clipboard and what the selection is afterwards. The cases are a right click inside a dragged range (on either corner or in the middle), a right click outside it, the menu key, and a command sent to the viewer, each choosing copy cell or copy row. Each case should show one menu and no stray message boxes.